When the program is started without its game data beside it (for example straight from inside its zip archive), it carries on with a data folder that holds nothing. What the player sees then is probably a confusing failure instead of an explanation. The program should instead stop at once and tell the player that the data is missing, where it was expected, and how to fix it.

Today runOnPlatform in this SDL backend hands findInstalledDataFolder's result straight to setDataFolder and goes on to SDL_Init and opening a window, whether or not anything is in that folder. The lookup falls back to the executable's own folder, so a program run from an unpacked-only-partly archive still gets a folder, just an empty one. I check the chosen folder for gfx, level1 or level2 before anything else starts. The check and the wording belong in one shared host function, missingDataMessage, so that every backend says the same thing. It returns an empty string when any one of the three folders is there.

In this backend I print the message to stderr and return 1 before SDL is touched, so there is no window to tear down. The Windows backend has no console, so it needs a message box there instead. A test should pin down that the message is empty when only one of the folders exists and non-empty when none do, including for a folder name in UTF-8.